When a job joins additional files by key, the run gives no account of the joins. Nobody learns how many lines each additional file contributed, which keys appear twice (the later line is silently ignored), or which base rows found no matching line. The run should report all three, with line numbers, so users can find and fix their data.

Today KeyIndex::Build counts a file's lines, skips the title lines and inserts each key into an open-addressed slot table. When Insert meets a key already present, it keeps the earlier line and only increments duplicates_. The slot keeps a tag and the line's byte start, not its line number, so nothing can report which two lines collided. I want Build to take an optional observer pointer plus the file's number. It reports the indexed count once, and at each duplicate it reports both line numbers. To get the earlier line number I keep a per-slot slot_lines_ vector, filled only while an observer watches. Afterwards I release it with a swap, so ordinary builds pay no memory for it. I thread the line number through the pending block and Insert. The empty-file case still needs OnIndexed with a count of zero before the early return.

The same observer reaches LineRecipe, and RowBuilder reports rows with no match. It reports them only on the path that builds each row's line, so ForEachItemValue does not report a row twice. Base line numbers need first_row plus one added to the data-row number. Tests should cover a duplicate key's two line numbers, title-row skipping, and one report per unmatched row.